The options-dialog source and related files are not laid out the way the project formatter wants. Signatures are wrapped oddly, one-line function bodies sit beside braces, and comment columns are misaligned. A formatter pass on these files should leave them untouched, so reformat them to match with no change in behaviour.

In this file the code is correct, but its layout is not what the formatter gives. storeDialogIntoOptions has its parameter list broken across two lines even though it fits on one. copyAfterClicked and cutAfterClicked are written as single-line bodies inside braces, where the style wants the body on its own line. Sibling files have the same kind of drift: the header's aligned comments and its continuation indent, the typesetText declaration, and string concatenations in the typesetting test. I'll bring all of them to the formatter's output in one go rather than patch each file by hand. That way the next run of the tool is a no-op.

Behaviour must not change. The interlocks still clear the opposite check box, and storeDialogIntoOptions still copies the same fields. No new test is needed. The existing typesetting test cases should pass unchanged. In the test I need to check that splitting the adjacent literals "a\tb\xA3\xA0" "c..." keeps them as separate literals, so that \xA0 is not read together with the following c as one hex escape.